The app's windows and lab report show user-facing text only in English, including the trial kind ("Static"/"Kinetic"). They should appear in the user's language. Saved files and the database must keep writing the kind in English so existing data still reads back.

Right now Trial::kindText returns the fixed strings "Static" or "Kinetic". That one function probably serves both the writers of files and the database and anything shown on screen or in the report. I can't just wrap those literals in a translate call. That would make a German user's CSV or database rows hold translated words, and reading them back or sharing them across locales would break. So I keep kindText as the English form for storage and add a second static function, kindName. It returns the same words through QCoreApplication::translate with the "Trial" context, which means this header needs QCoreApplication included. Trial is a plain struct, not a QObject, so tr() isn't available here.

Next I need to check each call site of kindText. Those in the results window, table models and report pages should switch to kindName. Those in writers, the database and the CSV code should keep kindText. A test should pin down that kindText stays English when a translator is installed, and that kindName returns the translated text.